Some ImGui popups only appear from their second frame. When the first chrome render draws nothing, RenderFrame returns early, so that second frame never runs and the popup stays hidden until some other event forces a redraw. Popups should appear at once.

Right now RenderFrame calls chrome_->Render and returns straight away if it reports that nothing was drawn. The follow-up call, guarded by WantsAnotherFrame, is only reached after a first frame that drew something. ImGui shows some popups only on their second frame, and in that case the first frame can draw nothing while asking for another. The early return drops exactly that frame. So I keep the first result in a flag and always give the follow-up render its chance when it is asked for. I return only if neither call drew anything.

The damage box needs care. If the first pass drew nothing, its DrawnBox should not count, and the box becomes the second pass's box alone. If both passes drew, I keep taking the union as before. The Present or swap path after that stays the same. A test should check that a popup opening on a frame that draws nothing first is on screen after one RenderFrame, and that the presented box covers only the second pass.